When a player taps Alt, or opens a menu (by its letter or with a click) and leaves it with Esc, Qt's menu bar keeps the keyboard without showing anything. The player's next keys seem lost. Keys should go back to the game right away. Alt plus a letter, and Right to move between menus, must keep working.

Today InstallMenu creates a QMenuBar on the app window's widget and turns off the native menu bar, so the client area is measured from below it. Nothing else changes its behaviour. Qt's default style has the menu bar take keyboard focus after a lone Alt tap, and keep it after a popup closes with Esc. Keys then go to an invisible highlighted menu bar state and never reach the client area. I'll give the menu bar its own style, a MenuBarStyle declared in a new header, probably overriding the style hint that controls this alt-focus behaviour. I'll parent the style to the menu bar so it is freed along with it. I prefer this to filtering Alt key events or re-grabbing focus after the fact. A style is one setting, and it leaves Qt's mnemonic handling and popup navigation alone.

The tests must pin down three things. A lone Alt tap leaves the focus widget as the client area, and later keys arrive as KeyDown and Command. Alt+S opens Ship, Right moves to Help, and Esc returns the keys to the game. The same holds when a menu is opened with a click and closed with Esc.